Several tests build a JPEG carrying an Exif orientation tag by pasting the same hand-written hex block after the SOI marker. The movie writer tests do this too. The copies are hard to read and easy to let drift apart. The tests should share one way of making such a photo.

In the setup of the movie writer tests, `o.jpg` is saved from `images_['o']`. A fixed APP1 "Exif" block is then spliced in at offset 2. Per its comment, that block holds a single orientation-6 entry, and the rotated expectation `images_['O']` depends on it. The imaging tests already have a builder that makes this segment from an orientation, a byte order and a directory offset. I am moving it into the shared fixtures header, imaging/BmpFixtures.h, so this file and the main-window test can call `fixtures::WithExif(..., 6, false)` in place of their own copies. That is better than keeping a third literal or writing a small helper in this file.

The builder's body plus its two length bytes comes to 34, the same as the old 0x0022 length field. It is little-endian and its directory is at offset 8 by default. So the photo should still decode rotated, and the existing comparison against `images_['O']` is the check.

I need the include here and in the window test. The header must also be on this test target's include path, which I still need to check.